There is no way to check a menu file for values that the editor's rules would refuse or that the controller cannot use without opening it in the editor. The command-line tool should report each such value, with its file, path, value and the editor's rule. It should exit with a status that scripts can act on.

Today the CLI header declares commands like runBuild and runDiff, and diff already works over paths into the dump form. Nothing checks a menu against the editor's validation rules. I want to add a lint command that takes one or more files. It collects findings per menu in record order. Each finding holds a dump path, the offending value as Json, and the rule in the editor's own wording. It also carries a flag for values in a disabled product: the controller still holds these but does not offer them, so they can be told apart. The editor's messages can contain line breaks. The formatted line replaces each break with a blank, so every finding stays on one line, "FILE: PATH = VALUE: RULE".

Exit status follows diff. It is 0 when every file is clean and 1 with findings. It is 2 when any file cannot be read, and the other files are still linted. The command table, usage text and dispatch need a lint entry. Lint with no files is a usage error, and so are unknown options such as --json. The group-name messages in the strings header will probably serve as rule texts. Tests should pin down the exit codes, the single-line formatting, record order, and the usage errors.